When the test mail is sent to several recipients and the mail server refuses one of them, the mail still goes to the others and the test reports success with the server's final answer. The user never learns that an address was rejected. The test should count as sent only when every recipient accepted it. Otherwise it should name each refused recipient with the server's reply, and still say when the others received the mail.

Today `TestMailSender::send` returns `{true, mailer_.deliver(mail)}` when delivery finishes. When it throws, it returns the exception text with trailing CR/LF stripped. A refused RCPT does not throw, because the client carries on to the remaining recipients. So a partial delivery looks exactly like a full one and shows "250 OK". The client already reports each refusal through `OnRecipientNotFound`. I can hook it in the constructor and record the recipient together with `mailer_.client().LastReply()`. At that point the last reply should be the refusal. With `command` now reading the whole reply, it is probably the last line of a multi-line refusal. I don't want to make delivery abort on the first refusal, because the other recipients should still get the mail. The result just has to report the refusal.

The refusal text has a line end just like exception texts do, so I'll move the stripping loop into a small helper and use it in both places. The sender is reused between tests, so the collected list must be cleared at the start of every send. After the try/catch, if anything was refused, I set `sent` to false. I prefix the text with "the mail server refused " and the entries joined by ", ". If the mail did go out, "; the other recipients were sent it: " comes before the server's answer; on a failure, only "; " does. The header needs the member vector, and the comment on `sent` should say it means every recipient. A test should script a server that refuses a@test but accepts b@test, and check that `sent` is false and that the text matches exactly.